When the program runs database work, the window gives no sign that it is busy. A long transaction or a slow statement just freezes the window with a normal cursor, and it looks hung. The window should show its wait cursor while statements run and restore it when they finish. A transaction that runs many statements should switch the cursor once for the whole transaction, not flicker on every statement inside it.

Right now Database::exec and Database::select open the connection and run a QSqlQuery. Database::Transaction issues BEGIN IMMEDIATE or a SAVEPOINT, depending on m_txDepth. Nothing reports when that work starts or ends, so the UI can't react. I don't want the database class to know about cursors or widgets. Instead it takes a std::function<void(bool)> callback through a setter, and the window decides what to do with it. To keep a transaction's many statements from toggling the cursor on and off, I keep a separate depth counter, m_busyDepth. busyEnter calls the handler only on the 0→1 step, and busyLeave only on the 1→0 step. I use a separate counter rather than reusing m_txDepth because plain exec/select outside any transaction must also count, and nested savepoints must not fire the handler again.

Early returns are the edge case to watch. The ensureOpen failures in exec and select, and the inactive path in ~Transaction, must still leave busy, so I pair every enter with a qScopeGuard. The Transaction constructor enters and the destructor leaves, which covers commit, rollback and failed-begin alike. The window still needs to install the handler. That probably belongs where it creates the Database, and I still need to check that code. A test should pin down that a lone exec gives "on","off", and that three inserts inside one transaction give a single "on" until the transaction ends, then "off".